Running the straighten tool with `--mode constrain --constrain-angle 30 --until-square` on a shape that sits far from the origin (tens of thousands of units out) does not settle the way it does near the origin. Turning anchors into the constrain angle's frame and back moves them by more than the convergence tolerance through floating-point rounding alone. The loop therefore keeps seeing "changes" on a shape that is already square. It should report that it is square after some passes and leave edges at the constrained angle, wherever the shape sits on the canvas.

The until-square loop probably decides it is done by comparing anchor positions between passes against a fixed tolerance. In constrain mode each pass rotates the points into the frame of the constrain angle, snaps there, and rotates back. Near the origin that round trip is exact enough. At coordinates around 20000, double-precision error in the sine and cosine products grows in proportion to the coordinates' magnitude. So an already-square shape keeps "moving" and never passes the tolerance check. It likely ends with the max-passes message instead of "square after". The convergence test should probably be about whether the edges are square, or about movement relative to the coordinates' magnitude, and not about raw anchor displacement. I still need to look at how the loop measures change before choosing between those two.

For the test, the existing TurnedRectangle helper already draws a hand-drawn 40 by 20 rectangle turned by 30 degrees at (100, 50). I give it a defaulted `offset` parameter that is added to both coordinates. Existing callers keep the same output, and a new case can push the shape out by 20000. A separate fixture string would duplicate the corner table and the rotation. The defaulted argument keeps a single source of truth.

The new test writes the far-off rectangle and runs constrain mode at 30 degrees with `--until-square`. It asserts exit status 0 and that stderr contains "square after", which distinguishes real convergence from hitting the pass cap. It then parses the output path's four anchors and checks that every edge, folded into [0, 90), lies within 0.01 of 30 degrees. That last check guards against a fix that simply loosens the tolerance until the loop stops while leaving edges crooked. It also makes the test fail if the output were rounded to nonsense at that magnitude.